The journal grid on the main form looks editable, but its editing controls do nothing. The add/remove row and column buttons, delete-rows and delete-columns, list edit mode, the BitBtn1 button, clicking a cell and dragging rows have no handlers. Teachers cannot edit the student list or the lesson columns from this window. Other code also needs to be able to reload the current journal folder.

Right now TForm1 only connects reload, refresh, explorer and the menu slots. The journal grid view SpisokSt and the tool buttons PlusStr, MinusStr, DelStroki, PlusStolb, MinusStolb, DelStolbi, RedSpisok and BitBtn1 are built but connected to nothing. I'm declaring public slots for each button and for the grid's mouseDown and rowMoved signals, and connecting them in buildControls. The shared row and column operations will probably live in the grid operations helpers. TTema and TGurnaliForm get the same kind of handlers, so the three forms behave alike. loadJournal becomes public and documented as throwing on the first failure, so a caller such as the catalogue form can reload and report the error through its handler.

Column edits change the journal's width, and the dynamics grid has to follow. I'm adding one private columnOperation helper that takes a std::function of the selected column and then syncs the column count. That way the three column buttons can't drift apart. selectedRow parses the selection text, like TTema does. Tests should check that an add or remove column keeps the dynamics grid's column count equal to the journal's. They should also cover an empty or invalid selection.